The image pixel description of a loaded DICOM file is kept as loose header members: frame geometry, bit depths, photometric and compression predicates, window and rescale values, and palette LUTs. Every consumer copies those members one by one. It should be a single description that can be reset, loaded and read as a whole. Then callers stay in step and a reset cannot miss a field.

Today CDicomFile::Reset and the implicit-VR retry in RecogniseAndParse both call ClearPixelModule and then separately put m_rescaleSlope back to 1.0. That separate step suggests clearing is easy to get wrong field by field. FinishLoad calls LoadPixelModule and LoadPaletteLuts on the header members. Elsewhere, DescribeFrames copies about thirty members and predicates into a FrameDescription. The frame size for reading and length checks comes from NativeFrameSize(IsYBRFull422()). The transfer syntax and photometric predicates re-read the top-level elements on every call. I want all of this held in one value, m_pixel, built by free loaders that fill it from m_tags. Resetting then becomes a plain value reset, `m_pixel = {}`, and the slope's default of 1 has to live in the type's own initialiser.

Other places have to change with it. DescribeFrames copies m_pixel whole through Pixel(). ReadNativeFrames and CheckPixelDataLength take numberOfFrames and NativeFrameSize from m_pixel. The LUT copies come from the palette channels. IsPaletteColor still needs to answer from the loaded description. Tests should pin down three things. After Reset and after an implicit-VR retry, the rescale slope is 1 and the frame count is 0. Palette files still build the same display palette. Native frame-size checks give the same results as before for YBR_FULL_422.